The compile-time decimal text template fails to build, or builds unreliably, on some compilers because of how its character array's size is worked out. It should compile cleanly on every supported toolchain and give exactly the same digit text as it does today.

At the moment `TDecimalText<N>::Chars` is a `static constexpr auto` set from an immediately invoked lambda. Inside that lambda, the `std::array` size comes from a second lambda called within the template argument list. A lambda inside a template argument, inside a lambda, inside a static data member initializer of a class template, is probably the part some compilers reject or mishandle. The `auto` also hides the member's type until the initializer is instantiated. I will move the digit counting into a plain `constexpr` function that takes the number, and use it in both places: the declared type of `Chars` and the local array. That way no lambda sits in a template argument, and the member's type is written out in full.

I could have added a second static constexpr member for the size. A free function is simpler and does not depend on the template parameter. The resulting type is still `std::array<char, digits>`, so existing users of `Chars` should not need changes, though I should still check them. The loop starts with one digit, so N = 0 gives the single character '0'. A test should check `TDecimalText` for 0, 9, 10 and the largest unsigned value, asserting both the array size and the characters at compile time.